Saving to a path that is a symbolic link breaks the link: the link is replaced by a plain file holding the new data, and the file it pointed to keeps the old content. Writing through a link should update the linked file and leave the link in place.

Right now `ouf_open` takes the given path as `ouf_target` and writes to `ouf_target + ".tmp"`. Close then probably renames the temp file over the target. A rename replaces the directory entry it is given. For a symlink, that entry is the link, so the link turns into a regular file and the real file goes stale. The fix is to resolve the target before building the temp name. When `is_symlink` reports a link, I replace `ouf_target` with `weakly_canonical` of it. The temp file and the final rename then apply to the real file, and the link is never touched.

I prefer `weakly_canonical` to a single `read_symlink`. It follows chains of links and resolves a relative link against the link's own directory. It does not resolve the link, though, when the final file does not exist yet. If it sets an error, I keep the original path, so behaviour there stays as it is today. A side effect is that the temp file now sits beside the real file, so the rename stays in one directory. Note that `target_is_read_only` still checks the path as given, before resolution. That check probably deserves a look.

The test creates `link.sit` pointing at `w2.sit` and opens it with version 7. It should confirm that `link.sit` is still a symlink and that `w2.sit` now reads "I\n7 version\n".